When Zonda cannot save the shortcuts file at exit, the only signal is a false return. No one learns which file failed or why, so the user loses the shortcuts without explanation. The save should report the file name and the reason so the problem can be shown to the user.

SaveShortcuts builds the XML document and hands it to WriteFileAtomically, so a crash during the write leaves the old file in place. When the write fails, the caller gets only false. The exit path is moving to one place that saves the lists, settings and shortcuts and reports what could not be written, which is probably SaveUserDataAtExit. That code needs a message, not just a flag. WriteFileAtomically already accepts an error string in other places, such as CopyOne. The simplest fix is to add an optional std::string* error to SaveShortcuts and pass it straight through. That keeps the text produced in one place instead of making a second message here.

The parameter defaults to nullptr in the header, so existing callers still compile and behave as before. The header comment should say that on false the error names the file and the reason. I still need to check that WriteFileAtomically's message includes the file name. A test should point the save at a path that cannot be written and check three things: the call returns false, the error names the file, and any existing file there is left unchanged.